Choosing the encoding preset happens in two places. One asks which preset wins. The batch run separately walks every button that reads on, so that it can save each code to the settings file. The two are kept in step only by both calling the same list builder. The rule (buttons tested in the order 128, VBR, 256, custom; the last one on wins; each on-button's code saved at once) should live in one place. That place should answer both questions, so the run and its tests cannot drift apart.

Today PresetsReadingOn builds a QList of the presets whose buttons read on. ChooseEncodePreset builds that list and returns its last entry, or nullopt when it is empty. BatchRun::run does not use ChooseEncodePreset at all. It loops over PresetsReadingOn itself, overwriting s.strParams and writing kDefaultEncoding for each preset. So the "last one wins" rule is really restated inside the run's loop. The test also checks the list, not the choice the run makes. I want one function that does both jobs. ChooseEncodePreset gains an optional callback, eachOn, defaulted to empty, that is called with each preset that reads on, in button order. It still returns the last one. PresetsReadingOn goes away, and the header comment moves to describe the callback and why the batch saves every code. I could keep returning a list and let callers pick the last, but then the choosing rule leaks back out to callers. A callback keeps the order and the winner in one loop.

Inside, a small array of (on, kind) pairs walked in order replaces the four ifs. The case with no button on must still return nullopt and never call eachOn, so the run keeps the previous parameters. The run then writes the settings in the callback and sets strParams once from the result. The test should collect codes through the callback and check that they come in order. It should also check that the chosen preset's params and code equal the last collected one, including the case with none on.